Keeping unsaved work safe rewrites the whole recovery file from the full text, which is slow on large documents. Recovery should record each edit as it happens and replay recorded edits when restoring, so crash protection stays current without stalling typing.

Today the document view gives the rest of the program only whole-text access: setDocumentText, documentSource and documentLineCount. The recovery keeper can therefore only snapshot everything. To journal edits, it needs to name text by position, in the units edits use. In the Qt editor each Tamil code and each line end counts as one place, and other text counts by UTF-16 unit. It also needs to read a stretch of text as bytes, and to apply a recorded replacement.

I am adding abstract methods so the keeper can copy the text in pieces that end where a line begins, and so it can replay edits. pieceEnd returns the length once from + atLeast reaches the end. replaceText returns false when `at` lies past the end and clamps `removed` to what remains. The Editor must exclude Qt's trailing paragraph end from its length. It must also keep its own replays quiet, so they are not journaled again. The fake view counts bytes as places. Tests should pin down replay after restore, pieces ending at line starts, and a journal append that fails part way.